The service now judges price reports: an account may send only so many per hour, and a report sent from far away is held rather than shown until another account confirms it. The cluster test still assumes every report is shown at once. It never checks that these rules hold when several instances share one PostgreSQL database. Concurrent reports from one account spread over two instances must not get past the hourly limit. A held report confirmed through one instance must become visible through the other. The existing multi-instance tests, which report prices some way apart on nearby stations, must keep passing.

Today the cluster test starts two service processes, m_a and m_b, on the same PostgreSQL database with only `--demo-stations 40`. It checks that writes through either instance are stored once, that a price reported through one is answered by the other, and that a killed instance loses no acknowledged write. It also covers nginx spreading load and a database restart. None of this touches the new report rules. Reporting code has left the Store, so report judging probably now happens somewhere with its own transaction. Those rules are exactly the kind of thing that can work in one process and break across two.

The first thing to settle is the main pair. Its tests report prices some way apart on nearby stations. With the default plausibility band, some of those reports could be held instead of shown, and priceReportIsSeenThroughTheOther would then fail for the wrong reason. So I pass `--plausible-band 0` to both instances at start-up. I keep these options in one list, PairOptions. killedInstanceLosesNoAcknowledgedWrite restarts m_a at its end, and that restart must use the same list. Otherwise the later nginx and database-outage tests would run against one instance with the band and one without.

For the new rules I start a separate pair, c and d, with `--reports-per-hour 3`. I don't lower the limit on the main pair because its other tests report more often than that. The new pair reuses the database the main pair already seeded, so stations 30 to 40 exist. I give it its own accounts, hourly, faraway and confirmer, created through m_store->setUser with hashPassword. That way earlier reports by demo cannot eat into the limit.

The hourly limit test sends eight reports by one account at once, alternating between c and d. A limit checked by counting rows before inserting could let more than three through when two transactions race. The service probably serialises on the account row; I still need to confirm that in the service code. Either way, the test pins the outcome: exactly three SUCCESS and five ERROR answers, a further report through each instance answered ERROR, and three price_reports rows for that account. I use distinct stations so nothing else about the reports differs.

For held reports, faraway reports 188.8 on station 40 through c with lat=0 and lng=0, far from any Irish station. The answer must still be SUCCESS, because clients must need no change. c must keep showing the old price. Then confirmer reports 188.4 through d. The two are close enough to count as confirmation, so d shows 188.4 at once. c must pick the new price up as well. That relies on the notification reaching the other instance, so I allow a few seconds with QTRY_COMPARE_WITH_TIMEOUT rather than comparing at once. The faraway row's state must end as accepted, which checks that confirmation promoted the held report itself and did not just overwrite the price.

Edge cases follow from this shape. The c and d pair keeps the default plausibility band, so some burst reports might be held; they still answer SUCCESS and still count against the limit. That is consistent with the counts I assert, but it needs a check against how the limit counts held reports. c and d are locals, so they stop at the end of the test and don't disturb the later nginx tests. Finally, I update the file's header comment so it also describes the limit and confirmation checks.